When another program holds a lock on the universe file, an undo or redo fails at once, though the lock often goes away a moment later. Such a step should keep trying for about two seconds while the window stays usable. It should finish if the lock goes, fail with a message naming the holder if it stays, and let the player cancel the wait without anything written. Separately, a session misses a folder on the path being swapped for another. And a save that silently loses the file's set-group-id bit should tell the player.

Saving at the file layer now refuses at once when another program holds a lock on the file. It names the holder's process where the system reports it and writes nothing. It no longer blocks until the lock is released. That is the right choice for a single write, because blocking would freeze the caller. It leaves the session to decide how patient to be. Today an undo or redo would fail on the first refusal. I want the session's step to run asynchronously: the session reports Busy while it retries, then ends with a signal that carries the step's label and any error.

For the step's shape I follow what the generation run does for its final write. It stays under way, Stop still ends it, and it gives up after about two seconds. The session gets a start call for the step, a cancel call and an ended signal. I am not adding a blocking retry loop inside Undo, which would stall the event loop the player needs in order to cancel. The ended signal's third argument is an exception pointer, so the refusal message reaches the caller intact. On cancel that pointer is null and the label is empty, which lets the window tell a cancel from a failure.

The test pins three cases, each in a fresh scratch folder. In every case the universe is first moved and saved, and a lock holder is then started. If the lock is held 300 ms, the step ends with "moved" and the file is back to the original bytes. If it is held 5000 ms, the step ends after roughly two seconds with the FileLockedBy message carrying the holder's pid and the path. If the player cancels, there is no failure. In both of the last two cases the file keeps the moved bytes and CanUndo stays true, so the history is untouched. The test also checks that the step has not ended synchronously right after it starts, that Busy is true during the wait and false after it. The ended spy waits up to 4000 ms.

The folder swap is a gap in the file watching. The session probably watches the file and its folder. If a grandparent is renamed away and a prepared tree renamed into its place, neither watched object reports a change, and the session keeps its old image. The session should notice within about two seconds, likely by checking the path's identity periodically. After that, Undo must refuse with FileChanged and leave the newcomer's bytes alone. The test waits 200 ms first so the watcher's news of our own save is not mixed up with the swap.

On the set-group-id bit: when the file's owner is not in the file's group, the kernel clears S_ISGID on write, and a chmod by that owner cannot put it back. The save can't fix this, but it should record a note the window can show, which the test reads as LastWriteNote. When the owner is in the group the bit survives and the note stays empty.

That test needs root to chown files to other ids, so it skips otherwise. It forks a child that drops to uid and gid 4100, saves through a session, and exits with 0 only if the note matches. It runs with group 4300 and with group 4100. The parent then checks the mode: 0775 when the group was 4300, and 02775 when it was 4100. The test file also needs the includes for QDir, QTest, signals, fcntl and grp.